The table reader lacks tests for three cases. In a file with several number columns, a date, time or date-time column counts as empty only when it holds exactly zero (plus or minus). Other numbers stay as they are, even tiny ones, and float columns keep their zeros. A row that follows one with earlier versions, or one marked deleted, must not inherit that history or status. A file cut short at any byte must fail with "Stream read error" and keep only complete rows. We want tests for all three so they cannot regress unnoticed.

The reading tests already check that a date of zero is written back as empty. They also check that a table without columns refuses old-format rows, and that rows read before a failure stay in the table. None of them covers a mix of float and moment columns in one row, where the zero-means-empty rule has to apply to some columns and not to others. None covers what one row's older versions or deleted flag do to the next row, and none covers a truncation at every possible byte. I want these pinned down now, so later work on the reader cannot quietly break them.

For the first case I build a version-251 file with the columns Float, Date, Time, DateTime, Float. The rows hold both signs of zero in different places, plus real values such as Day, 0.5, Day + 0.5 and 0.25. The Time column also gets 1e-310, a subnormal that is not zero but is close to it. I do not probe a tolerance, only the rule itself. A moment column whose value compares equal to 0.0 must come back as the empty variant (index 0), and anything else must equal TFieldValue of the same double. The float columns must keep both 0.0 and -0.0 as numbers. The expectations come from the same data, so one loop checks every cell, and the row and column go into the failure message. For this I need std::array, so the file gains that include.

The second case uses the small header with a date and a text column. The first row carries one earlier version. The second is probably marked deleted, since it also carries an earlier version but the reader should not count it. The third is probably an insert, and the fourth a plain row whose text is null. If I read the leading integer right, I expect three records. The first should have exactly one older version. The inserted row should hold Day + 2, have rsInserted and no older versions, and the last row should be rsUnchanged with none. What this pins down is that no per-row state left over from an earlier row, such as a version list or a deleted flag, carries into the next row.

For truncation I take the bytes of a one-row program table and feed the reader every strict prefix, from empty up to one byte short. Each prefix must give "Stream read error". The record count must be zero, except for the prefix that lacks only the final byte: there only the list's end is missing, so the single row is whole and stays. The full file then reads with no error and one row. Because every byte position is cut, some cuts fall between a text's length and its last character, which is the spot most likely to read past the end silently.

I rely on helpers named ProgramTableBytes, OpenProgramTable and ReadFailure. I still need to check that they exist and behave as I assume. In particular, ReadFailure should return an empty string on success, and reusing one table across reads should reset its rows each time. SCOPED_TRACE on the size keeps any failure pointing at its byte.

If any of these tests fails against the current reader, that is a real fault to fix in the reader, not a reason to loosen the test.